The command-line argument tests have grown long-winded. The same few facts are spread over extra test cases, a named struct, and per-field comparisons, so the file is harder to read than the behaviour it checks. There is also a real gap. The check that help texts and the README agree only confirms that texts meant to name the demo's database do so. It never confirms that the other texts leave it out. I want these tests tightened so they state the same expectations more directly, and I want that one-sided check to hold in both directions.

Three tests need work. `DatabaseFromOptionThenEnvironmentThenDefault` makes four separate `EXPECT_EQ` calls on `ResolveDatabasePath`. `FormatPlacesArgumentsByNumber` is a separate two-line test. `RunPrintsVersionAndJsonErrors` builds a local `Case` struct with separate `out` and `err` strings, even though every case leaves one of them empty. Its loop compares `out` every time, and compares `err` only when the status is 0 or an expected `err` is given. Otherwise it parses `err` as a JSON object with two members.

The one behavioural weakness is in `HelpTextsAndReadmeAgree`. The pair's bool is used only as a guard: when it is true, the loop expects `kDemoDatabaseText`; when it is false, nothing is checked. So if the demo's database text leaked into, say, the `init` help, nothing would catch it. I will replace the guard with a single equality between "the text contains `kDemoDatabaseText`" and the bool. That checks presence and absence in one line, and streaming the text into the failure message shows which text went wrong. I will write the list inline as a braced list of `std::pair` in the range-for, with the first element spelled out so the rest deduce. That drops the named array.

For the resolver, I will compare one vector of the four results against one vector of the expected paths. A single failure then shows the whole precedence order (option, then environment, then the default `quelbarix.db`, for both an empty and a null environment). The two `Format` checks are too small to need their own test, so I will fold them into that test and keep their comment. The `{"k": {2}} {}` case still pins down that out-of-range indices and unnumbered braces pass through untouched.

In the run test, I notice that a successful run says its words on `out` and a failing run says them on `err`. So I can describe each case as a tuple of arguments, status, and one `said` string. The check is then symmetric. The stream that should be silent (`err` on status 0, `out` otherwise) must equal the empty string. If `said` is non-empty, the other stream must equal it. If `said` is empty, the error must still parse as a two-member JSON object whose `exit` matches the status and whose `error` text is non-empty. I will hoist `/nonexistent/q.db` into a local so the three database cases read alike, and move the comment about database-worded failures above the test. There is one edge case. A success case with an empty `said` would fall into the JSON branch and try to parse an empty `err`. No such case exists today, since `--version` carries its full line. Anyone adding a case later has to give a successful command its expected output.

The expectations stay the same apart from the stricter demo check. The failure cases still require an empty `out`, and `--version` still requires an empty `err`. Alongside this, the sibling test files get the same tightening. In particular, the "unknown command exits 2" assertion goes into the language test's `fly` case as a pair of status and first line, since the tool test no longer checks it.

The tests must pin down the following. The resolver's precedence, including an empty versus absent environment variable. Reordered and repeated `Format` arguments with stray braces left alone. Help texts for `init`, `show` and `capture` that must not mention the demo's database, while the top-level help, the `demo` help and the README must. Exact stdout for `--version` and exact stderr JSON for argument errors. A well-formed JSON error even when the message comes from the database.